The set of interface languages is hard-coded as two rows, Russian and English. Adding a translation means editing code as well as shipping its .qm file. I want the launcher to find its languages from the compiled translations it carries. The game folder each language looks for should follow from its code, for example "left4dead2_russian". Russian, the source language, stays first and English stays last as the fallback. Dropping in a new corvane_<code>.qm should then be enough for that language to be picked when the game has its folder.

Right now `InterfaceLanguage` holds `const char*` fields. `interfaceLanguages()` returns a span over a fixed two-entry array. `pickInterfaceLanguage` returns the first entry whose null `gameFolder` or existing directory matches, else `back()`, and it hands back a reference into that static array. `speakLanguage` probably keeps a pointer to the entry. That shape is the reason a new language needs code: every language is a literal row. I could append rows by hand, but then the list and the bundled translations can drift apart.

I want to list `corvane_*.qm` under `:/i18n` and take the code out of each file name. English is skipped there and pushed last explicitly. A stable partition moves the source language to the front while keeping the name order of the rest. The game folder comes from `QLocale::languageToString` in lower case, which gives "russian" for "ru". English keeps an empty folder because the game has no folder for it. `englishData` is true for everyone except Russian.

Since the list is now built at run time, the struct moves to `QString` members and the function returns a `std::vector`. `pickInterfaceLanguage` must then return by value, because a reference into a temporary vector would dangle. The loop tests `gameFolder.isEmpty()` instead of a null pointer. `russianLanguage`/`englishLanguage` become function-local statics, and `speakLanguage` likely has to store a copy rather than a pointer. Callers that compared codes with `strcmp`, and tests using `EXPECT_STREQ`, need to switch to `QString` equality. The tests should check that the discovered codes are exactly ru then en, that Russian's folder is "left4dead2_russian", that English's folder is empty, and that picking still yields ru when the Russian folder exists and en otherwise.